The output-bytes tests skip themselves under clang, and PNG cases at optimisation levels 1 to 3 are quietly left out whenever zopflipng is not loaded. The sanitized clang suite therefore checks none of the recorded hashes, and a build that has lost zopflipng still passes. Every build should compare against the recorded bytes. A missing zopflipng should be a clear failure that gives the load error and points to the libzopfli1 package that dev.sh installs. Fixture images should come out the same whichever compiler builds them.

The clang build makes different bytes because of the fixture, not the encoder. In makeScreenshotLikeImage, each icon's colour is built as qRgb(random.bounded(256), random.bounded(256), random.bounded(256)). The order in which a call's arguments are evaluated is up to the compiler. g++ probably evaluates right to left, so blue takes the first draw; clang goes left to right. Every icon therefore gets different colours, and the hashes can never match. The x0/y0 line does not have this problem: the declarators of one declaration are initialised in order, so x0 takes its draw before y0.

I will do one draw per statement. Blue is drawn first, then green, then red, because that order matches the recorded hashes and they need no re-recording. x0 and y0 also get one statement each, and a comment will explain the colour draws. Once the colours are fixed, the kRecordedCompiler skip in the output-bytes tests can go.

For zopflipng, the PngOptimizer tests already have a local `loaded` helper that returns an AssertionResult with the load error and the libzopfli1 hint. I will move it into the shared fixtures as zopfliLoaded, in two forms: one that takes a ZopfliPng and one that uses ZopfliPng::shared(). The fixtures header will need the gtest include and a forward declaration of ZopfliPng.

Then I will replace the skips and quiet `continue`s with ASSERT_TRUE. That covers the PngCodec skip and `comparable` in the output-bytes tests, which will return an AssertionResult. The KeptChunks and colour-type tests will assert that zopflipng is loaded, so their expectations can assume it. A check worth keeping: a clang run of EncodeOneWritesTheRecordedBytes must now match the g++ hashes.